Several test and fuzz harnesses each build a font by saving a sheet to a temporary BMP and loading it back, and each keeps its own fake tick counter and font-hiding code. These copies have drifted apart. Share one way to make a font from a sheet, one fake clock and one font guard. Then the font fuzz target stops managing its own scratch file.

Right now the font fuzz target's start-up fills a 288×288 white ARGB surface. It saves it through a ScratchFile named "blocks.bmp" and checks that SDL_SaveBMP returns 0. It frees the surface and then calls load_bmp_font on that path with Tint::PER_DRAW. The Headless fixture does the same through a temp dir. The play fuzzer, the stage code and the test harness each also keep a private tick counter. So I'm moving this into the shared headless code. font_from_sheet saves to a temp path keyed by pid, loads the font and deletes the file. drive_clock points TICK_SOURCE at the shared FAKE_TICKS, and NoFont moves there as well.

In this file, the whole file dance becomes one font_from_sheet call, made before the surface is freed. A failed save now shows up only as a null FONT, so the "font sheet file" check goes away. The existing "font" check still catches that case. A test should confirm that FONT is non-null after start, and that the temp file is gone afterwards.